With screen dimming turned on (the `EkrarKarartma` setting), opening a modal window over the main list window should dim the whole main window evenly. The modal window must stay on top and fully readable. The dimming should darken what is underneath rather than turn it black. It should keep covering the window after a resize, and cover any part added to the window while it is dimmed. Today only the backdrop's show/hide is guaranteed, so placement, coverage and shade can silently break.

The current `karartmaModalPencereyleGelir` test shows a `TfrmListeMain` and finds the `FormArkaplan` widget. For `EkrarKarartma` false and true, it opens a modal `QDialog`, checks that the backdrop's visibility matches the setting, accepts the dialog and checks that the backdrop is hidden again. Nothing checks where the backdrop lives, what it covers or how dark it is. A backdrop that is its own top-level window could end up above the modal. One with fixed geometry could leave strips undimmed after a resize. An opaque one would black the form out. All of these would pass today.

I want the backdrop to be a plain child of the main window: its parent is `ana` and it is not a window. A modal window is a top-level of its own, so it always stands above the backdrop without any z-order juggling between windows. Given that choice, the form code probably has to do two more things while dimming is on. It has to keep the backdrop's geometry equal to the window rect on resize. It also has to raise the backdrop again when a new child widget appears, since a later sibling would otherwise paint above it. I still need to look at how the form currently builds and shows `FormArkaplan` to see which of these already exist.

The test should pin each point. It fixes the size at 900×600 and waits for exposure so `grab()` is reliable. It samples a point at a third of the width and 60 pixels above the bottom, and requires that point to start light (value above 100). While the window is dimmed, the backdrop's geometry must equal `ana.rect()`, and `childAt` at the sample point must be the backdrop. Each channel must come out near the original times 155/255, which is black at alpha 100, with a tolerance of 2 for rounding. Then the test grows the window and checks the geometry again. It adds a 100×100 child at the origin and checks, with `QTRY_COMPARE`, that the backdrop still wins `childAt(50,50)`. The test also asserts that the dialog is actually visible after `open()`.